When the demo window cannot open its serial port, the error box says only "Error " and gives no hint of what went wrong. It should tell the user which device failed and why, and point them to the kt7150-ports commands that list candidate devices and pick one, so they can fix the setup themselves.

The test SerialFailureLeavesTheWindowReady already checks that a failed serial open leaves one box with the text "Error ", no icon, the application name as title, and the original caption. It does not check what the user can learn from that box. I want the explanation kept out of the terse main text and placed in the box's details. The first line gives the failure: it names the missing device under /nonexistent-kt7150 and the system's reason. The second line gives the way out, naming kt7150-ports list and kt7150-ports set PORT DEVICE.

The code that fills details probably joins the failure's description and its advice with a newline. I still need to check that the port layer produces this advice for a device that does not exist, and that the recorded box stores details. The test pins the exact two-line text, so any change to the wording or the separator will show up as a failure.